The continuation rows of the `colours` table in `SaveMapSettings` sit one column to the right of the first entry's opening brace. The rows should line up with that brace, so the file matches the project's formatting and stops showing up as noise in reviews.

In `SaveMapSettings`, the `colours` array pairs each `MapValues` colour with a `MapConfig` text member. The first pair, for `ACIDBack`, begins right after `= {`. The next three rows, for `ACIDText`, `Circle` and `Line`, are indented one space further than that inner brace. This is most likely stale hand alignment, or alignment against a slightly different declaration, and the formatter probably wants it moved. I am already working nearby on the replay publisher's input handling, so this is the moment to bring the block into line.

The fix is whitespace only. I remove one space from each of the three continuation rows, so every `{` starts in the column of the first pair's `{`. The entries, their order, the section string and the `writes` table after them stay the same, so the saved settings do not change. No test is needed beyond a clean build and, where the project has one, a pass of its formatting check.